Two things about asynchronous jobs need fixing and pinning down. With the call trace turned on, the jobs the job thread performs do not reliably show up as their own trace records with their status. Worse, if an application unloads the library while a job thread is still inside a driver call, the library's code can be unmapped from under that thread, which would crash the process. Each performed job should appear in the trace as one record carrying its session, job id and status. The library should stay loaded until its job thread has finished its job and left the library's code, and then unload normally.

The job thread takes queued jobs for a session and calls the driver through the session's operation table, for example the read slot. It runs on its own and takes no part in the user's calls, so nothing about it is tied to the library's load count. When an application calls LibraryFree on its last handle, the loader can unmap the shared object while the thread is still blocked in the driver. When the driver returns, the thread resumes in code that is no longer mapped. The tracing side has a similar gap. Jobs run off the calling thread, so a performed job only shows up in the trace if the thread records it itself, as its own record with the job's final status.

For unloading, I want the job thread to hold a reference to the shared object for as long as it runs, and to drop that reference only as its very last act, so that no library code runs after the drop. The obvious alternative is to join the thread from an unload-time destructor, but that thread may be stuck in a driver call with no end in sight, and waiting for it there would hang the application's unload. Holding a reference does not delay LibraryFree at all. It only moves the real unmap to the moment the thread leaves. I still need to check how the thread's exit path gives up that reference without returning into unmapped code.

One edge case matters. After the unload, nobody is left to clean up the session, so the thread has to end by itself after its current job. In the test, setting the session's closing flag does that. The thread's handle is then reaped by joining it directly, because nothing else will.

The unload test has to run on the real shared object at ZYVISA_SO_PATH, inside a forked child, because the test binary's own linked copy is never unloaded. Every entry point it needs is looked up by name: create the object, allocate the event semaphore, enable completion events, create the queue, create the resource and session, enter the lock operation, and start visaReadAsyncFake. A blocking driver read flags that it has been entered and then waits on an atomic release flag. After LibraryFree, /proc/self/maps must still list libzyvisaservices. After the release, the mapping must go within 10000 one-millisecond waits, and ThreadJoin with a 5000 ms limit must succeed. Each failure returns its own exit code, so a failure says which step broke.

The trace test also runs in a child. It points ZYVISA_SPY_LIBRARY at the spy recorder, starts up, turns spy mode on, and runs one read job through the existing AsyncSession helper. Then it reads the recorder's ZySpyTestRecords through the symbol lookup. It checks that the job appears as one block: the "Performing async I/O" cookie line, the vi and jobId parameters with the session's handle and last job id, the status line, and the end-returns line. On a mismatch it prints what was recorded next to what was expected, so a failure can be diagnosed.

This file then needs cstdio and string, plus the environment, lifecycle and locking headers. Other call-trace expectations elsewhere may need a look too, since the expected status-line format of the handler records is being adjusted alongside this.